Everything a window's document knows about itself sits in the editor and is looked up by slot number: its file path and title, encoding, file identity, changed flag, undo snapshot and caption. The file and search commands therefore reach back into the whole editor just to touch one document, and a read that finishes late has to ask whether slot n is still open. Each document should own its own state and caption, and the commands should work on the document they are given. Behaviour must stay the same: captions, the "文档 n" fallback, resets on reuse, and undo.

Today Editor keeps a DocumentSlot per window and exposes slot-indexed calls for it: setFile, setChanged, clearChanged, title, updateCaption, loadText, takeSnapshot, undoSnapshot and revertToSnapshot, plus accessors such as fileTitle, filePath, encoding and isChanged. The caption is computed in the editor and pushed into the TextDocument with setCaption. FileCommands is built around an Editor reference: open() asks for activeDocumentIndex, calls takeSnapshot(n), and openPath(n, path) goes through the editor for the platform, for isOpen(n) and for every setter. DocumentSearch is built on the Editor in the same way.

The real problem is that the state belongs to one document but has the editor and a slot number as its owner. Every caller needs both to touch it. A command that runs under a long task can only ask isOpen(n) after the read, and that is a weak check because the slot can be reused by then. I want the document to hold its file path, title, identity, encoding, changed flag and undo snapshot, and to derive its own caption. The editor then only allocates slots and routes calls to them.

So I move those operations onto TextDocument: setFile, setFileIdentity, setEncoding, setChanged, title, fileTitle, filePath, encoding, isChanged and undoSnapshot. The old takeSnapshot becomes beginCommand, since it marks the start of a command. Clearing the changed flag turns into settle with a Settled reason, Saved or Replaced. Before, setChanged(false) quietly meant Saved, and a load meant Replaced. Making the reason explicit keeps documentSettled honest, or whatever now carries that signal. loadText splits into load followed by settle(Replaced), so filling the document is not counted as an edit. FileCommands takes only the Platform, and open, openPath and the rest take a TextDocument&. DocumentSearch takes the Platform and a callable that returns the active document. This is lazier and simpler than giving it a slot index. SavePrompt follows the save logic into FileCommands, so the recovery test has to reference it there. I considered keeping thin slot-indexed forwarders on Editor, but they would keep the index-based coupling alive. Tests can reach each document through editor.document(n).

On edge cases, openPath now holds a QPointer to the document. If the window is closed while the file is read, the result is dropped and nothing is written to a dead object. newDocument on a reused slot still has to come up clean. That means an empty title and path, an empty snapshot, not changed, encoding back to Gb18030, and the caption back to "文档 n". So the reset must reach the document's own state and not just the DocumentSlot. The caption must switch between the plain and starred title on setFile, setChanged and settle, and must fall back to "文档 n" when the title is empty. That means the document needs to know its slot number, which I still need to confirm in how documents are created. The snapshot must copy text exactly, \r\n included.

Other parts need changing too: revertToSnapshot moves with the undo state, the recovery startup path and its tests, anything else that calls the removed Editor methods, and the test fixture's setText helper. That helper probably has to load and settle now, because the test that checked loadText relies on it leaving documents unchanged.

The tests should pin down the following. A reused slot forgets its file, snapshot, changed flag and encoding. The caption tracks the title and the star through file changes and a Saved settle. The first edit stars the caption once and a load clears it. beginCommand captures the whole text verbatim.